The test suite is long and repetitive, and short, routine setup steps each take a line of their own. For example, the Arabic-locale calibration test draws a bar over five lines. It would be easier to scan if these sequences were compact and the steps that matter stood out. The behaviour under test must stay exactly the same.

In LocaleAuSeparateurArabe, five statements do nothing but set up a 100 µm bar: Fonction(1), the click on button 10, Segment(400), typing "100", and OK(). Three more save as "x40", reload, and choose the first entry. All eight are routine setup. The real checks come after them: the calibration equals 0.25, and cell(1, 1) reads "10.00" after Segment(40). Spread over eight lines, the setup buries those checks. I'll join each group into a single comma-separated statement. This keeps the call order, since the comma operator evaluates left to right. I'll add a short note that the first group draws a 100 µm bar.

One edge case: every call must return something usable with the comma operator. Void results are fine, but if one of them returns a class type, I should look for an overloaded comma. The script.message line stays separate because it declares the expectation before Sauve runs, and that ordering matters. The existing assertions should pass unchanged. Nothing new needs to be pinned.